The helper that indents menu, prompt and error text is called `ind13`. That name only records a column count and says nothing about what the helper is for. It is used all over the console dialogs and error reports. Give it a name that describes its purpose, so readers know it is the shared menu and prompt indentation.

Most console lines that belong to a menu, a warning or a fatal-read report go through `ind13`. In this file, `undecodable` builds its `InternalError` lines and the "Hit RETURN to Terminate program : " pause from it. The reader paths, the random-partition dialogs and the driver menus do the same. The name ties the helper to a width rather than to its role. If the indent ever changes, the name would be wrong, and anyone changing menus has to guess that this is the shared prefix. I'm renaming it to `menu_indent`. I'm not writing `fmt::X(13)` out at each call site, which some code already does. Keeping one named helper means the menu indentation stays defined in one place.

This is a pure rename, so output must not change. The declaration has to be renamed too, and every remaining caller must follow, or the build breaks. A test should compare the rendered error and menu text with the current output. For example, the `undecodable` message lines and the pause prompt should keep the same leading spaces.